Several command-line and library messages are written to be translated, but the translation tooling does not pick them up under the contexts the program looks them up in at runtime. The object-list summary ("Object lists (bank …)", region and slot lines, "(shared)", per-level problems) is one case; tile sheet, object name, Tiled and exit-script messages are others. Translators therefore never see these texts, and translated builds keep printing English. I want lupdate to extract every one of them under the context used at runtime, with the English wording unchanged.

Today the file defines a private free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ObjectSpaceText", text)`, and every message in `ObjectSpaceText` goes through it. At runtime that looks up the right context. lupdate, though, only parses source and knows nothing about this helper. When it sees a bare `tr("…")` outside any class with translation functions, it probably warns or files the string under no useful context. The catalogue and the runtime lookup then disagree, so nothing gets translated.

One fix is to call `QCoreApplication::translate` with the literal context at every call site, which lupdate does understand. That is noisy and repeats the context string many times. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ObjectSpaceText)`. That gives it a static `tr` bound to the same context name, and lupdate reads the context straight from the macro. Each call becomes `Text::tr(...)`. The struct can't share the context's name, because `ObjectSpaceText` is already the function here. A neutral name like `Text` avoids that clash and reads fine at call sites. The header declaring `QCoreApplication` is presumably already included, since `translate` was used. Message texts and the `.arg` chains stay the same, so the English output is unchanged.

The same helper pattern exists in the TileSheetPng, ObjectCommands, ObjectNames, TiledCommands and ExitScript code. Each gets the same treatment with its existing context name, and other files may still need a look. A check should run lupdate and confirm these strings appear in the .ts file under exactly those contexts. It should also confirm that loading a translator with an entry for, say, "  level %1: %2\n" in ObjectSpaceText changes the printed output.